The preset-folder chooser started from the user settings is owned by the settings object, not by the editor that opened it. When the editor closes, that dialog can stay open and outlive the window that asked for it. It should close together with the editor, the same as the other file choosers, menus and message boxes the editor shows. A choice should then reach the settings only while they still exist.

Today UserSettings::choosePresetFolder makes a juce::FileChooser and keeps it in the public member folderChooser. It launches the chooser with a callback that guards through a WeakReference to MidiLearn and then dynamic_casts back to UserSettings. The destructor resets folderChooser before it closes the settings files. The settings object probably lives longer than any one editor, so this chooser is not tied to the editor that opened it. The editor's other choosers are moving to a per-editor EditorPopups object: PluginEditor's save chooser and UnitPanel::launchChooser. That object closes whatever it owns when the editor goes.

So I pass the EditorPopups into choosePresetFolder and call popups.openChooser with the same title, start folder, empty patterns and open/directory flags. The callback now gets a juce::File directly. I keep the weak self guard, because the settings can still vanish separately. Then folderChooser and its reset in the destructor go away. The header needs to include EditorPopups.h, and every caller of choosePresetFolder still needs a look so it hands in its editor's popups. A test should pin down two things: closing the editor with the folder chooser open delivers no result, and a choice made while both the editor and the settings are alive still reaches presetFolderChosen.